Between validating the first request and holding the disk, the loop helper's device session can still open files freely. It should be confined as soon as the request names its disk, so nothing else is reachable during the open. This test should check that earlier point as well as the held disk.

Today the session applies its file confinement at `lock_held` and `disk_held`. The file probe in this loop-device test reports refusal only once, at the held-disk stage, so stderr is a single `refused_line(true, true)`. The gap is the stretch after the first frame is decoded and validated but before the disk is opened. There the process can still open other nodes. I'm adding a confinement stage at that moment that gets the node the request names. It narrows the process to block devices and then to that named node only. This is better than tightening the lock-held layer, because until the request arrives the helper doesn't know which node it will need.

Because the probe runs once the request names its disk and again once the disk is held, stderr in this test gets two lines in order. First comes `refused_line(true, false)` when the request named its disk, then `refused_line(true, true)` when the disk is held. The test should pin that exact concatenation and order. It should keep checking that the other loop device's backing file stays all zeros. The session-confinement test needs the same two-line expectation with its own first argument. Modes that never name a disk probably report a separate mode line instead.